Rotation can only be run as one call that allocates and fills the whole destination picture. The zoom passes are becoming band-capable: a caller can ask a pass for a range of destination rows, written into its own buffer, and can learn which source rows that range depends on. Rotation should work the same way, so that chained passes can be run band by band without every intermediate picture existing in full. The existing whole-picture rotate call must keep producing exactly the same pixels and progress reports, and reject oversized targets as before.

Today rotate() does everything in one place. It converts the source with detail::passSource, allocates the destination with detail::blankPicture, and precomputes per-column terms colX and colY from cos and sin of the angle. It then runs forEachRow over every destination row. Each row adds its own terms, sinA·dy and cosA·dy, and calls either vectorRow or plainRow. There is no way to ask for part of the output, write it into someone else's memory, or find out which source rows a part of the output reads.

I plan to turn rotation into a class that implements the BandPass interface, as the zoom passes are doing. The constructor takes over the setup: the source, the size run through checkedSize, the options, the cosine and sine, and colX_ and colY_. It also stores the smallest and largest colY value. The run(first, stride, top, bottom) override hands the row loop to forEachRowIn, which now accepts a raw pointer, a stride and a row range. I keep a second run overload that takes Progress. rotate() then becomes a thin wrapper: build the pass, allocate the picture, and run all rows with progress. rotateBands returns the pass as a unique_ptr for the band machinery. I do not want to duplicate the row loop between the two entry points, and routing rotate() through the same object keeps its output identical by construction. rowCost stays w2 and the row body is unchanged.

The part that needs care is sourceRows. The source row read at (x, y) is colY[x] + rowY(y), and rowY is cosA·(y + 0.5 − h2/2), which is linear in y. Over a band its extremes therefore lie at top and bottom − 1, and over columns they lie at the precomputed minimum and maximum of colY_. Adding those bounds gives the real range of sy. I take floor(low) − 1 as the first row. For the end I take floor(high) + 3, exclusive, which keeps the row after the floor for the lower neighbour and leaves margin for rounding, since the per-pixel sum may round differently from my bound. Both ends are clamped to [0, h], and an empty span comes back when first is not below last. An empty band (top ≥ bottom) also returns an empty span. The span is deliberately a little generous. Missing a row the sampler reads would be a silent error, while an extra row only costs memory.

Some edge cases still need a look. If the target width is zero, colY_ is empty and dereferencing the result of minmax_element would be invalid. Whether checkedSize already rules that out needs checking. Calling checkedSize in the constructor also moves the size check ahead of the column setup in rotate(), so an over-budget size still throws base::Error before the column setup is done, which is probably what blankPicture did on its own. The pass keeps its detail::Source, so the converted picture and its row pointers live as long as the pass does, which banded use needs.

Beyond this file, the header has to declare rotateBands next to the zoom equivalents. Any place that composes passes then needs to pick it up, and I still need to find those call sites. forEachRowIn and checkedSize come from the shared header and should need nothing more.

Tests should pin down several things. rotate() output stays bit-identical for a few angles, sizes and with transparency on and off. Running the pass in arbitrary band splits into a buffer gives the same bytes as one whole run. Empty bands report an empty span. Most important, sourceRows is sufficient: running a band against a source whose rows outside the reported span are overwritten with junk must still give the same result. This should be checked at angles near 0, 90 and 180 degrees, where cosA changes sign or vanishes.